The "refresh" and "open parts folder" labels in the main form's parts area should act as real clickable links that respond to a mouse click like a link does. Today the test only calls the refresh slot directly, so the click path to the label itself is not exercised. The opening-the-parts-folder action also goes untested.

The parts-area test currently triggers a refresh by calling lblrefresh_Click on the window directly. That proves the slot works but not that clicking the label reaches it. Once the labels are link labels that emit on click, the test should go through the widget: send a left mouse click to ui().lblrefresh with QTest and then check that File1 lists the three files placed in parts. For that the test file needs to include app/LinkLabel.h. The form setup probably also needs to build these labels as that type and connect their click signal, which I still have to check.

I also want lblOpenParts_Click called in the same test after the refresh. It tries to open the folder in a file manager where one exists, so the test can only check that the call returns without problems. The result depends on the environment, so nothing is asserted about it. After that the existing lblDelOutput_Click checks still pin that only 1.mp4 remains and that File1 drops to a count of one.